The on/off switch for showcase mode sits in the same header as the rest of the showcase machinery, such as frame anchors. Code and tests that only need to know or set whether the mode is on must pull in all of it. The switch should be available on its own.

Today the sleep test includes showcase/Showcase.h only to call Showcase::setEnabledForTesting(true), so that it can check that SleepManager stores nothing in the mode. Many other tests and benches do the same. SimTest's SetUp and TearDown reset the switch to false and std::nullopt, and the bench desk helpers reset it too. Of them, only the pages test uses anything else from Showcase. I am moving the enabled state into its own ShowcaseMode unit, with the same setEnabledForTesting signature taking an optional bool. I am not keeping a forwarding alias in Showcase, because one name for the switch is clearer than two.

Showcase::anchors() stays where it is. The pages test keeps calling it and now needs both headers. Every caller has to switch over at the same time, or it will fail to compile. The existing assertion that the showcase writes nothing must keep holding unchanged.